When a voyage has a stop at an intermediate waypoint, the AMVER sail plan and the MOVEREP list that waypoint only once, with its arrival time. Nothing in either report says when the ship leaves again, or that the leg after the stop may be sailed at another speed or by great circle instead of rhumb line. A reader sees a gap in time and has to guess. The stop should appear a second time, with its departure time and the method and speed of the leg that leaves it. MOVEREP line numbers and check digits must follow on correctly.

Today the route section of both reports has one entry per waypoint. For the plain voyage in these tests there is a 2 hour stop at B. The AMVER output goes from the 151800Z line at B straight to the 160200Z line at C. The MOVEREP goes from the VIA at 151648Z to the VIA at 152336Z. The 2 hours at B are hidden inside the next leg. Each entry carries the method and speed of the leg that reaches it, so a change of speed or method for the leg out of B never appears until C, and the time it leaves B never appears at all.

I could stamp the single B entry with its departure time, but then the arrival time is lost, and a receiving centre would read the ship as slow on the leg into B. I could put the stop into remarks, but that is free text the other side cannot plot. Repeating the waypoint keeps both times as ordinary route entries. The first entry keeps the arriving leg's method and speed. The second has the same position, the departure time, and the method and speed of the leg to C. In the existing expectations that means a 152000Z line after 151800Z in AMVER, and a 151848Z7 VIA after 151648Z5 in MOVEREP. Every later MOVEREP line then shifts its serial by one, up to RMKS 07.

The output code is probably where the extra entry belongs, driven by the stop duration on the waypoint, and only for a stop that is actually set. The departure port and the destination already have their own lines, so they should not be repeated. Because the MOVEREP serial and check digits are computed per line, the extra line has to pass through the same numbering as every other line, not be spliced in afterward. The stored-lines AMVER test also changes. Stored lines replace their own kind and keep their order, so the repeated L line must sit inside the generated route block.

The existing three tests need the new line. A new test should give the leg out of B its own attributes: 8 knots and great circle, so 7.5 hours to C. It should check that the AMVER tail reads RL/100 at 151800Z, then GC/080 at 152000Z, then GC/080 at C at 160330Z. The MOVEREP line at 152000Z should read "GC 8.0K8" with serial 04, and the ETA should be 160930Z9 with serial 06. That pins the leg attributes, the times after the stop, and the renumbering together.